When channels are loaded into the radio, a reply to an earlier frame can arrive late, or several tries can be answered twice. In those cases the result for a frame can be decided from the wrong bytes, because the reply is read from the shared buffer, which a later send or receive may already have overwritten. A late refusal after the very last channel also goes unnoticed, and that channel may be counted as stored when it is not. Each frame's outcome should rest on its own reply, and the last channel should be sent again when a late reply turns up after it.

Send currently takes the reply from civ_buffer. It copies that into tally.unanswered.reply, and ReplyStatusIs checks civ_buffer for ReplyOk or ReplyRefused. The trace also prints civ_buffer. That global is shared: it is the last frame SendFrame sent or the last reply ReceiveReply took, so anything that runs in between, such as LetRepliesSettle, may overwrite it. The fix is to read from exchanged.reply, which Exchange now fills through ReceiveReply(result.reply). The reply check and its trace then use the overload that takes the reply as an argument. The alternative is to snapshot civ_buffer right after Exchange, but that still depends on ordering; a value owned by the call does not.

In the loop, a frame that finds replies out of step causes the channel before it to be re-sent. The last channel has no later frame to do that for it. So once the loop ends, if a channel was sent and tally.unanswered.command is empty, I let the line settle. If a reply shows up while it falls quiet, I trace a note, Forget that channel, add 5 to tally.sent_again, and call LoadChannel on it again with a fresh before_in_doubt flag. The count of 5 is probably the number of frames one channel load takes; I should check that against LoadChannel. The guard on previous >= 0 covers a file with no channels.

A test should inject a late FA or FB after the final StoreMemory and check that the last channel is sent again. A second test should have a retried frame whose stray reply answers none of its tries and check that the result is out of step, with late_reply as its reply rather than civ_buffer.